The message-box constants in the platform layer still carry Visual Basic names: vbOKOnly, vbYesNo, vbExclamation, vbDefaultButton2 for the style, and vbYes, vbCancel for the answers. Nothing else in the codebase uses that prefix, and new contributors have to learn VB conventions to read a prompt. I want these styles and answers to follow the project's own constant naming, with names that say what each one is: an icon, a default-button choice, or a user's answer. Every call site should read the new way, and every dialog should behave exactly as it does now.

Today the platform header defines two enums. MsgBoxStyle holds the button sets, icons and default-button flags as vbOKOnly, vbYesNo, vbQuestion, vbExclamation, vbDefaultButton2 and so on. MsgBoxResult holds the answers as vbOK, vbCancel, vbYes, vbNo and the rest. MsgBox's default style and the style field of MsgBoxCall also use vbOKOnly. In this list-handling file, every error prompt passes vbOKOnly. mayReplaceList compares saveListCheck against vbCancel. mayWriteListTo builds a yes/no warning with the second button as default and compares the answer to vbYes.

The names themselves are the problem, not the behaviour. The prefix ties readers to a foreign API. The answer names are also easy to mix up with the style names, since vbOK, an answer worth 1, sits next to vbOKOnly, a style worth 0, and vbOKCancel, a style worth 1. I am renaming to the k-prefixed constant style. Icons get an Icon suffix, the default-button flags become kSecondButtonDefault and kThirdButtonDefault, and the results all get kAnswer. That way a comparison like != platform::kAnswerCancel cannot be misread as a style. I considered a scoped enum class. But callers OR styles together and compare int returns, so that would force casts or operator overloads everywhere. A plain rename keeps the numeric values and the int signature of MsgBox unchanged.

The values must stay identical: 0 through 5 for the button sets, 16/32/48/64 for the icons, 256/512 for the default buttons, and 1 through 7 for the answers. The MsgBox implementation probably decodes the style by masking these bits, so any shift would change which buttons appear. I am also not leaving aliases for the old names. A clean break lets the compiler find every remaining use, and a half-renamed API would invite mixed usage.

Beyond this file, the command dispatcher also has to move over. That covers pageMayRun, its mayReplaceList, the harvest-list errors and the transaction errors. So do RecordPane's SaveAsHTML and SaveAsBatch, including the three-way Yes/No/Cancel prompt about a page changed on disk. I still need to search the whole tree for any other vb-prefixed use, such as the MsgBox implementation's own switch, test fakes that record MsgBoxCall, and any scripted answers that return vbYes or vbCancel.

A test should pin the numeric values of every enumerator, so the rename cannot silently alter them. It should also check that the default MsgBoxCall style is kOkOnly. Existing tests that script answers should still pass with the new names. In particular, mayWriteListTo should return true from its prompt only on kAnswerYes, and mayReplaceList should refuse only on kAnswerCancel.